The TP Maker and graph windows are built straight into the main program, so their code is always linked in and loaded even when nobody opens them. I want each of them to load only when it is first opened. If a window cannot be loaded, the user should get a clear message rather than a crash.

Today ProgramWindows includes problemsets/maker_window.h, and the Maker menu entry calls openTPMaker(app) directly, so the maker is compiled into the program. The log window does the same with TGraph, building a modal dialog and calling exec() on it. Both windows pull their dependencies into the main binary. I am moving each window into its own shared object, keyrook-maker.so and keyrook-graph.so. Each module exposes one extern "C" entry point, and a small loader in window_modules finds it with dlopen/dlsym the first time the window is opened.

At call sites I am using openMakerWindow and openGraphWindow rather than dlopen inline. That keeps the error handling in one place. The loader looks beside the executable first, then under KEYROOK_MODULE_DIR for installs. If no module can be loaded it shows a message with the reason and returns null. It caches only a successful entry, so a failed load tries again on the next click. The loader has to be pulled in with an include in the ProgramWindows file, replacing the maker_window include. The build still needs a look to make sure each module is built from its own sources and the maker's files are dropped from the main binary. Tests should cover three cases: a missing .so gives the message and no crash, a present module opens its window, and a second open reuses the cached entry.